The 17:00 UTC+8 settlement instant, the 18:00 trading-day boundary and the weekday stepping are each computed separately in the trading engine, the replay bounds and the backtest code. These copies handle malformed days differently and can drift apart. All of them should use one shared calendar, and the engine tests should follow it rather than a separate engine-only helper.

Right now the engine exports `SettlementTime`, which parses a "YYYYMMDD" text with `std::stoi` and `timegm` and returns 0 when the text is malformed. The replay code has its own `SettlementTimeOf`, which returns an optional and checks that the text is all digits and in range. The backtest side has yet another `SettlementOf`, and the engine keeps its own `NextSettlementHourAfter`. I am moving all of this into one shared calendar module. The engine will call `SettlementTimeOf(...).value_or(0)`, which keeps its old zero fallback. The separate `SettlementTime` then goes away, and so do its header declaration and the replay declaration.

This test file calls `SettlementTime` in several places and would stop compiling. So I am giving it a small local `SettlementTime(day)` that returns `calendar::SettlementTimeOf(day).value()`. In the tests that is fine, because they pass only well-formed days. If a test ever passes a malformed day, `value()` throws instead of quietly giving 0. I am dropping the `SettlementTimes` test and the matching backtest test, because parsing no longer belongs to the engine. The shared calendar still needs its own test. It should pin 20240305 to 1'709'629'200 s and reject "2024-03-05" and the empty string.